The Windows process-starting sources are wrapped to a narrow line width. They wrap argument lists, initialisers and conditions by hand in a way that no longer matches the project's chosen formatting style. Long Win32 calls such as WideCharToMultiByte, FormatMessageW and CreateProcessW break awkwardly across lines, and empty brace initialisers are spelled differently from the rest of the code. Please bring these files in line with the agreed style, with a wider line limit and consistent continuation and operator placement. Future diffs should then only show real changes, and automatic format checks should pass. No behaviour may change.

The code in this file works, so this is only about layout. toUtf8 and errorText call WideCharToMultiByte and FormatMessageW with long argument lists. Both calls are wrapped to fit a narrower width than the project now wants. The start helper has a signature that spills onto a second line. Its two Win32 structures, STARTUPINFOW and PROCESS_INFORMATION, are zero-initialised with braces written right against the name. Its CreateProcessW call has its last argument pushed onto a separate line. startCommandLine also wraps its parameter list even though the whole signature fits under a wider limit.

The cause is a mismatch between the formatter's settings and what is on disk. The style now allows longer lines and uses a deeper continuation indent when a right-hand side has to move to its own line. It breaks before binary operators such as the bitwise-or in the FormatMessageW flags, and it puts a space before an empty braced initialiser. Reflowing only this file by hand would leave it out of step with its neighbours. Instead I apply the same formatter settings across the Windows sources together. That covers the header declaring startCommandLine, the string-conversion helpers and record-waiting code, the batch-script and job-watching code, and the Qt wrapper DetachedProcessStarter::startCommandLine. The declaration and both definitions then read alike, and a single format pass over the tree is idempotent.

I prefer running the formatter over hand-editing, even where a manual reflow looks nicer. A hand-tuned layout would just be undone on the next automatic pass. Some results look unusual but are what the style produces. In errorText, the flag expression breaks with the "|" leading the continuation. In the job-watching code, the CompareStringOrdinal ternary puts "== CSTR_EQUAL" and the two branches on their own indented lines. I accept those rather than fight the tool with format-off markers.

The edge to watch is that nothing but whitespace moves. The tokens of every call must stay identical, especially the argument order of WideCharToMultiByte and the null working-folder fallback passed to CreateProcessW. Comments must stay attached to the code they describe. One is the note that CreateProcessW may write into its command line, and another is the note on the `application` parameter of start. The exception message built from toUtf8(named) and errorText(error) must keep exactly the same concatenation. No string literal may be split.

For verification, the project should build cleanly on Windows with no warnings about these edits. The existing tests for starting command lines, batch scripts and reported start failures should pass unchanged, because the behaviour is meant to be the same. The most useful check to pin down is that running the formatter again over these files produces no further changes. Comparing the files while ignoring whitespace should also show no differences.